Loading a long statement builds hundreds of thousands of parsed transactions, and each one carries storage for every field any reader might fill: security name, ID, type and ticker, price, quantity and commission, class, IIF type, tag, split parts, and more. Ordinary bank lines leave almost all of these empty, so memory use grows far beyond what the data needs. Transactions without investment or QIF-only data should take much less memory. Every property must still read back exactly what was written to it, read empty or zero when never set, and split handling must behave as it does today.

Right now TParsedTransaction holds every field directly: m_id, m_rawClass, m_parentClass, m_iifType, m_rawTag, m_invItem, m_nameType, m_reference2, the security strings, m_price, m_quantity, m_commission, and the m_split list. Most readers never touch them, but every object still pays for each QString and QList. There is also m_rawJustCategory, which setRawCategory fills with the same text as m_rawCategory. If nothing else writes it, that is a second copy of the category held on every row.

My plan is to split the object in two. The fields every reader fills stay as direct members. The rest go into an Extra struct held by a std::unique_ptr, which extra() creates on first write. Getters must never allocate, so reads go through a small helper such as extraText, which returns an empty string when the block is absent, and numeric getters like Id() return 0. I keep the public getter and setter names so callers don't change. I also drop m_rawJustCategory and have RawJustCategory() return m_rawCategory, since setRawCategory is its only writer. A broader option is a generic key-value map for sparse fields, but that costs a lookup and hashing on every access and loses type safety. One optional block keeps the common path a plain member read.

Code that used these members directly needs guarding. Split() needs an empty list to return by reference when there is no block, so noParts() hands back a static empty QList. GetSplitAmounts and GetSplitCategory then go through Split(). takeOffSplitParent has to check that the owner actually has a block before removing from its list. freeOwnedSplitParts can return early when there is none. In AddSplitTransaction I use takeOffSplitParent to detach a part from a previous parent, rather than reaching into that parent's storage. Notes() reads Reference2() through the getter. In the security helpers, PopulateSecurityById returns when there is no block, because then there is no ID. PopulateSecurityByName can also return early without a block, since the ID and type it would clear are already empty. RegisterSecurityByName reads SecurityName().

For Price(), the old code returned m_price when nonzero and otherwise derived a price from amount, commission and quantity. With no block, quantity is zero and the result was already 0, so returning 0 straight away keeps the same behaviour. The one thing to watch is copying. A unique_ptr member makes the class non-copyable. I believe these objects are only handled by pointer, but any copy or assignment anywhere still needs a look.

Every setter that moves must write to its own slot. A mix-up between, say, rawClass and parentClass would silently move data. So the test should be parameterised over each text property. For each one, it writes a value through that setter, then checks that only that getter returns it while every other text getter stays empty, Payee() stays empty, and RawJustCategory() still equals RawCategory().

A second test covers the relocated numbers and flags on a fresh transaction. Id, SettleDate and Quantity start at 0, IsAdjustment starts false, and Split() is empty. After setting Id, AlreadyAdded, SettleDate, TradeDate, Price, Quantity, Commission, AmountTransferred, Fees, Markup, IsAdjustment and Billable, each must read back the distinct value given to it. The existing split and ownership tests should keep passing unchanged.